When a glossary CSV is imported into the card file, characters the data file cannot store are not reported. Neither the confirmation question nor the final report mentions them, though the report does warn about over-long fields being cut. Accents written in decomposed form (a letter followed by a combining mark) should be kept as the accented letter. Characters that truly cannot be stored should become "?", and both messages should say so. Users can then see, before and after the import, that some text was altered.

Today the import confirms with a question and then reports "3 fiches importées (n° 6 à 8).". The existing test checks that the question does not mention "coupés", since none of its fields are too long. The card file apparently keeps text in a narrow character set. Text outside it is probably replaced without a word, so the user never learns that a translation changed. A decomposed "e" plus combining acute is a special case. It has a stored form once composed, so it should become "é" and not count as a loss. So I will normalise to composed form (NFC) before deciding whether a character fits, and replace only what is still unrepresentable with "?".

For the warning, the existing truncation sentence is the natural place. I don't want a second, parallel notice. I will extend it to cover both causes in one count: "1 fiche a des champs trop longs, qui seront coupés à leur largeur, ou des caractères que le fichier de données ne peut pas garder, qui deviendront «\u00A0?\u00A0»." The question uses the future tense. After the import, the report gets the past-tense variant ("avait", "qui ont été coupés", "qui sont devenus"), added after the count of imported cards. One card is counted once even if it has both problems. Singular and plural must agree with the count, and the spaces inside the guillemets should be non-breaking. The detection has to run during the preview as well as during the write, so both messages agree.

The test should feed "twe" plus a combining acute and "three τ". It should check that the question and the report contain the new sentence, that card 7 stores "twé", and that card 8 stores "three ?". The composed "é" must not count as altered, since only one card is reported. Existing cards stay byte-identical, and the next number is still 9.